On Linux, screen readers announce a labelled drop-down list by its label but never say which option is currently chosen. When a list's accessible name is its label, these readers expect to find the list's value as its text, and the drop-down currently gives them none. Users of assistive technology should hear the label and the current choice when focusing such a list.

The accessible wrapper LabelledList sits over a QComboBox and reports itself with the ComboBox role. Its popup is its one child, and pressing it opens the popup. Its name is the label. What it offers is what QAccessibleWidget provides, plus its own override of text(QAccessible::Text). On Linux, screen readers read a combo box's current value through the text interface when the name is taken by the label. With no text interface, the current choice goes unspoken. I could try to fold the choice into the name or the value text role, but that would garble the label. Exposing the choice as the object's text is what those readers look for.

So I'll have the class also inherit QAccessibleTextInterface. I'll override interface_cast to hand it out for TextInterface and defer to the base otherwise. text(start, end) and characterCount come from currentText(). The caret, selection and geometry methods are inert stubs: cursor at 0, no selections, empty rects, offsetAtPoint returning -1. attributes spans the whole string. A test should check that the interface casts to text and returns the current item, including the empty case when nothing is selected.